When a save goes through but the device keeps a different value for a field than the one sent, the settings page marks that field and explains the stored value in its tool tip and in its description for screen readers. For password fields this puts the secret the device kept into plain text that anyone hovering or using assistive tools can read. Password fields should still be marked as adjusted, but the secret must not appear anywhere on the page: not in texts, tool tips, accessible names or descriptions, or message boxes. Only the hidden password field itself may hold it.

Today SettingsPage::markAdjusted handles every field alike. Once it finds the field's widget, it adds the field to m_adjusted and builds one text from tr("K9113_DeviceStoredValue") filled in with field->describe(deviceValue). That text becomes both the widget's tool tip and its accessible description. For a combo box or spin box this is exactly what the operator needs. For a QLineEdit in password echo mode, though, it spells out the very value the echo mode is meant to hide, to a mouse hover and to a screen reader.

My fix is to decide inside markAdjusted whether the widget is a secret. I treat it as one when it is a QLineEdit whose echoMode is anything other than Normal, so Password, NoEcho and PasswordEchoOnEdit all count. In that case the page uses a fixed text, tr("K9118_DeviceStoredSecret"), with no value filled in. The field still goes into m_adjusted and still gets the tool tip, the accessible description and the small sign beside it, so the operator is told something changed. I considered having describe() return a masked string instead, but asterisks would still give away the length, and describe() is probably used elsewhere for ordinary values. Skipping the mark entirely would hide the adjustment, which is the whole point of the earlier pass. The new translation key still needs entries in the translation files; I need to check those.

The round-trip test gets a third pass, keptSecretNotShown, driven by the same rows. It collects the page's bound fields whose widget is a non-Normal QLineEdit and which are in activeFields(). If there are none, it skips with a reason. For each such field it does the following:
- resets the emulator and opens the page fresh;
- shows another valid value;
- asks the emulator, through adjustNextWrite on the page's write code, to store a canary string in that field instead;
- clicks save with every box answered Yes.

A canary that cannot appear by accident makes the check a plain substring search.

The test then pins down three things. First, the field is in adjustedFields(), so hiding the value did not drop the mark. Second, no message box title or text contains the canary. Third, no child widget of the page shows it. For each widget the test looks at the tool tip, accessible name, accessible description and whatsThis, at a QLabel's text, and at a QLineEdit's text unless that edit is itself hidden. That last exemption is deliberate: the password field legitimately holds the secret. Scanning every child, not only the field's widget, also covers the note and the sign placed beside the widget. Each finding is reported with the field name, and a widget finding also with the widget's object name, so one run lists them all.

Some cases need care. If another() has no valid alternative for a field, there is nothing to send and the field is passed over. If saving makes the page signal noteReboot, the page will not come back in a state worth checking, so that field is also passed over rather than failed. Opening a fresh page per field keeps one field's mark from hiding or faking another's.

Finally, the header comment at the top of the test describes the passes, so it grows a sentence for this third one. The test also needs the QLineEdit include.